In the GUI test for the curve discussion ("Kurvendiskussion") worksheet, the "Als PDF" and "Drucken" checks run as two separate steps, each with its own setup and size assertion. This makes the test longer and harder to follow than it needs to be. The test should state once that both actions write the same worksheet. It should set up both hooks together, trigger both buttons, and then check both output files. The coverage should stay the same.

Right now the test works in two rounds. First it sets askFileName to return blatt.pdf, clicks Als_PDF_butt and checks that file's size. Then, behind a comment, it declares a second path gedruckt.pdf, installs openPrinter with a high-resolution QPrinter in PDF format, clicks Drucken_butt and checks the printed file. The two halves are the same check twice over. They only differ in which hook feeds which path. I want to declare both paths on one line and install both hooks up front. Then I click the two buttons one after the other and make a single assertion that both files are larger than 1000 bytes. The comment moves to the top so it describes the whole block.

One thing to keep in mind: both hooks are now installed before either click. Each hook must therefore only be used by its own action. The PDF export probably does not touch openPrinter, and printing probably does not call askFileName, but I should confirm that. The later steps depend on blatt.pdf still existing and gedruckt.pdf being removed. Those steps stay as they are: the remove of printed and the full-disk check that reads pdf.

The combined assertion is less specific when it fails, because it does not say which file was too small. I accept that for a shorter test.